Turning buffering off on the 3D chart canvas does not give true direct drawing. The canvas still expects a paint device rather than the window's own painter, and switching buffering on or off does not make the chart repaint. A fast line series with AutoRepaint off has no proper way to draw a new point between paints: the point should land on the kept image and be shown, or, when nothing has been shown yet, the chart should be asked to repaint. Lines reaching far outside the surface should be cut to what can show. Tests should check the pixels actually drawn, not just where the pen ended.

Right now TChartCanvas3D owns a single QPainter, painter_, which only ever draws on the image. PrepareWindow takes a QPaintDevice*, so in unbuffered mode there is no clean way to paint with the painter the window's paint already holds. SetIsBuffered(false) only ends drawing, drops the image and marks it out of date when one exists. It does not check whether the value is unchanged, and it never asks the chart to repaint, so the new mode only takes effect at whatever paint happens next. Between paints the painter is inactive. That is probably why the fast line test "draws a point at once" and can only assert PenPosition: nothing may actually reach the image.

I will make painter_ a pointer. It points either at imagePainter_, which the canvas owns, or at the window's painter when unbuffered. PrepareWindow then takes a QPainter* and, when unbuffered, answers bounds in window coordinates instead of (0, 0, width, height). The other option is to open a second painter on the window's device. Qt generally allows only one active painter per device, and a paint already has one, so borrowing it is the sound choice. Because the painter is borrowed, EndDrawing has to restore its state and point painter_ back at imagePainter_. Every painter_. call becomes painter_->, and the painter's own brush setup goes into UseBrush. Copying the image to the window, including the black-and-white case, goes into a CopyImage helper.

For drawing between paints, the canvas gets ResumeImageDrawing and EndImageDrawing, and the axis panel gets BeginImmediateDrawing and EndImmediateDrawing around them. The panel applies the plot clip when clipPoints_ is set and repaints only the changed region afterwards. ResumeImageDrawing must refuse in several cases: when unbuffered, when there is no image or it is null, when the image is out of date, or when a painter is already active. In each of those the next full paint redraws everything anyway, so the series should request a repaint instead. The image stays up to date afterwards, so a paint can just copy it. Text antialiasing follows monochrome_, as in a normal paint.

SetIsBuffered should return early when the value is unchanged. Otherwise it ends drawing, drops the image when turning buffering off, marks the image out of date and calls OnInvalidateChart. Lines with ends far off the surface get cut to the surface by a Liang-Barsky clip before drawing, through ShortenFarLine and FarFromSurface, and are skipped when nothing of them shows. I still need to check every caller of PrepareWindow and pass a painter or nullptr.

For tests, I will add a PenLineCalls counter so a series' cost can be pinned in calls. The first test should expect five lines when entering from the point before the visible range, and the second should expect one line when points share a pixel. The fixture should fill the image black and draw the series in white, so that pixels can be checked after ShowImage: lit at point 4, nothing in column 35. A further test should show that with AutoRepaint off and no image shown yet, appending a point raises the repaint count by one and the point count becomes four.